When the server info reply is built, byte totals above 32 bits are cut down to their low 32 bits with no trace. That is kept for the wire format, but operators need the overflow logged, so a small byte count in the reply can be understood rather than trusted.

In CMD_cs_InfoRequestServerInfo the reply has fixed 32-bit slots. bytes_sent goes at offset 44 and bytes_received at offset 52, and each is passed through static_cast<std::uint32_t>. Once a total passes UINT32_MAX, the reply carries only the wrapped value, and the sole note of it is a comment. I keep the truncation, because the field width is set by the wire layout and widening it would break clients. Before the two writes I add a check: if either total is greater than UINT32_MAX, I call LogHandlerError with a tag naming the handler and the bSend/bRecv fields, and a message saying the low 32 bits are sent. A value exactly equal to UINT32_MAX fits and is not logged. I make it one combined check, so a single reply logs once even when both totals overflow.

The reply itself stays unchanged. I update the comment to say the overflow is logged. A test should drive totals just above UINT32_MAX and confirm that the low bits land at offsets 44 and 52 and that an error is logged. A second case with values at or below the limit should log nothing.